On the sign-detail windows, and for the Open button on the main window, a focused push button answers only Space, and pressing Enter on it does nothing. Keyboard users expect Enter to press the focused button, as it does in dialogs. Enter should work as well as Space.

Today the detail windows for the star sign and the Chinese sign tab between cmdPrint, cmdExit and cmdBack, but these windows are not dialogs. Outside a dialog a QPushButton takes Space and ignores Enter, so the test row "chinese Enter" expects "nothing". Setting autoDefault on a button makes it take Enter while it has focus. I put this in a small shared helper next to giveStandardShortcuts. It takes an initializer_list of button pointers and turns autoDefault on for each. Each form then gets one readable line. Wiring returnPressed-style connections by hand, as FrmMain does for txtName, would be one connection per button, and it would repeat what Qt already does. On FrmMain I apply it only to cmdOpen. Proceed is reached through the name field's returnPressed.

The header needs the forward declaration of QPushButton and initializer_list, and the source file needs QPushButton. The tests should say that Enter on a freshly opened Chinese window now prints, as Space does. A new Tab column lets me check that Enter opens a page only when a link has the focus and shows it. The "main Enter" and About rows keep their expected results.